The file-replacement code is hard to read because of bare numbers. The 100 tries at a fresh temporary name, the 0666 creation mode and the 07777 mode mask all appear as plain literals, and the mask is repeated in the backup-copy code. The "+ 2" in the temporary-name check is not explained either. The FileResult failure factory is also capitalised, unlike the type's other members. I want each number to carry a name, and the mask to be defined once and shared. I want the factory spelled FileResult::failure at every call site. How files are saved must not change.

Today CreateTemporary tries at most 100 random names. Each name is a dot, the stem's filename, another dot and TempSuffixLength letters. It opens each candidate with O_EXCL and mode 0666, and gives up early on any error other than EEXIST. StageFile keeps an earlier chmod by masking the old file's st_mode with 07777. ModeOf in the backup code applies the same mask when it copies a previous save into place. None of these numbers says what it means. The 07777 appears in two translation units that must agree, because both answer the same question: which mode bits a save carries over.

For the mask, I'll define FilePermissionBits once in the header that declares FileResult, with a comment saying it covers permissions plus the set-id and sticky bits. StageFile and ModeOf will both use it. A separate local constant in each file would let the two drift apart, and a shared header is where both files already meet. The header needs mode_t to be declared; I still need to check whether its current includes bring that in, or whether it needs a system header of its own.

The other two numbers matter only to CreateTemporary. So TempNameAttempts and NewFileMode go in the anonymous namespace next to TempLetters and TempSuffixLength, where the naming scheme already lives. NewFileMode gets a comment saying the kernel narrows it by the umask. That is the reason 0666 is correct here, and a reader shouldn't mistake it for "world-writable files". Both constants hold the same values as before, so the loop bound and the creation mode don't change. The "+ 2" in IsTemporaryName just gets a short comment pointing back to the two dots in the name, since the arithmetic there has to mirror CreateTemporary exactly.

The rename of FileResult::Failure to failure brings the factory in line with the type's lowercase members, ok, error and the bool conversion. It also matches the lowercase member style used elsewhere, such as KeptFileLines::lines. The factory has callers in many places. In this file that means StageFile (twice), CommitFile and SyncFolder (twice). Elsewhere it means StageCopy, RestorePreviousSave, EnsureSavedFolder and UnusableCodenameFailure. There are probably more in files I haven't gone through yet. I won't keep the old name as an alias, because a clean break lets the compiler find every caller I miss.

While I'm in the backup code, I'll also rename the one-letter loop variables in RepairAgentPair. They become agent and mask, so the matching condition reads as what it checks. The selection logic stays the same: equal counts, with the highest count kept.

No behaviour is meant to change, so the existing tests are the check. Several things must still hold. A target the player chmod-ed keeps its mode after a save, including set-id and sticky bits when present. A copied backup keeps the mode of its source. Temporary names are still recognised by IsTemporaryName, with the stem length and suffix length exactly as before, and near misses are rejected. Failure messages such as "Could not write" and "Could not replace" read exactly as they did. Any test that builds a FileResult through the old capitalised factory will need the new spelling. A full build will catch any call site left unchanged.